When a terminal returns from a reboot and finds its listen address taken, it logs "trying again" on every retry, which floods the log for as long as the port stays busy. It should say so once, mention the retry interval, and report how many attempts it took when it finally listens again.

Today EndReboot calls Listen, and on failure it logs the error with "; trying again". It then schedules itself again through reboot_timer_ after kRelistenRetry. Each failed attempt repeats that line, so a port held by another process for seconds or minutes produces one log line per retry. On success it logs "back after the reboot" with no sign that anything went wrong.

I'll add an int failed_relistens_ member to Terminal that counts the failures. Only the first failure logs, and that line gives the retry period taken from kRelistenRetry.count(). The success message names the number of failed attempts when there were any, and the counter goes back to zero so the next reboot starts clean. A time-based throttle would also cut the noise, but logging once plus a final count is simpler and says more. The test should take the address with a second simulator after a reboot and check three things: exactly one "cannot listen" line with the interval, the "back after the reboot, " line, and that the terminal serves again once the address is free.